Undo and redo of a change to the stock does not bring an animal's picture back. When a change deletes or replaces a picture, taking the change back leaves the picture folder as it is. The picture should be restored byte for byte with the rest of the change.

The picture store can replace the whole folder, remove one ring's picture, and tell whether a picture exists. It cannot hand back a picture's raw bytes, and it cannot put given bytes back. So the new StockChange history has nothing to keep before a change and nothing to restore. I give the store two members. One returns a picture's bytes as they are on disk, or nothing when it cannot open the file. The other makes the ring's picture exactly the given bytes, or delegates to remove when none are given. It reuses makeFolder and writeFileSafely, so the new file is written whole before it replaces the old one.

Keeping bytes rather than a path means the history does not depend on a copy left somewhere on disk. The open failure is the awkward case: a file can exist but fail to read. So keepPicture probably records a state only when bytes were read or no picture exists, and an undo does not delete an unreadable picture. Tests should cover these cases:
- A round trip through both members.
- Putting nothing on a ring that has no picture.
- A ring whose folder is missing.
- The German failure text when the write fails.